The patient page accepts a birth date where only the year was given. The month and day lists start on a first month and day, and those pass as real values. Confirm should refuse a month or day the user never entered or chose, with the birth-date message, and put the focus on that field. Otherwise a patient is saved with a made-up birth date.

Right now CheckPatientEntry's birth-date check asks IsEntered only for the year. After that it reads MonthText through WholeNumber, checks that the month is 1 to 12, and checks that EntryBirthDate gives a date. A new page already holds a month and a day that parse, so a year alone passes as a full birth date. The header comment says why: the month and day "count with the year". I'll require PatientField::Month and PatientField::Day to be in Entered as well. Each one fails with birthMessage on its own field. The existing order stays the same: year, then month, then day, then not after today. The age is counted from the birth date when one is given, so it's worth checking how that path decides a date was given.

The page also has to record these fields in its entered set. Typing into a combo's line edit or choosing an item (activated) counts. A page showing a stored patient probably has to mark them too, which I still need to check. The Valid() test fixture needs Month and Day added. The tests should pin down two cases. A year with neither month nor day is refused on Month. A Showa date with the day never entered is refused on Day.